The date/time branch of the per-value reading in AddWithGetData has grown into a long, braced block. It holds both the SQLite text path and the general conversion with its out-of-calendar handling, and it crowds the switch over storage kinds. I would like that branch to be as short as the other cases, so the switch reads as a plain dispatch. Its behaviour must not change: same SQLite workaround, same nulls, same handling of values outside the calendar. Other readers of date/time values may also need this same logic, so it should be reusable on its own.

Today the TStorage::DateTime case in AddWithGetData does two things. When sqliteTexts is set, it reads the column as text with statement.GetText and hands it to AddSqliteDateText, or adds a null if there is no text. This avoids the SQLite driver's own conversion, which reads past the end of short timestamps and gives wrong results for some inputs. Otherwise it calls GetDateTime into a double and adds it as a float, or adds a null. An rtl::EConvertError from that conversion is caught and routed to OutsideTheCalendar. All of this sits inside a braced case with its own locals and an early break, which makes the switch hard to scan.

I'll move the whole body into a free function placed just after the AddSqliteDateText declaration. It takes the statement, the column, the 1-based column number, the row store, the caller's scratch text buffer and the sqliteTexts flag. The early break becomes a return. The case then turns into a single call followed by break, and it no longer needs braces because its locals move out with it. I pass the text buffer in rather than declaring a new string so the caller's reuse of its allocation is kept. Another option is to keep the logic inline and only trim the comment, but that doesn't give other callers a single place to read a date/time value. A free function also matches how GetDateTime and AddSqliteDateText are already written.

Edge cases are unchanged. A null text or a failed GetDateTime still adds a null. EConvertError is still caught only around the non-SQLite path, as it is now. Whether other readers of date/time columns should call the new function still needs a look. Tests should check that SQLite date texts, including a timestamp missing its seconds, still produce the same values. They should also confirm that nulls from other drivers still add a null and that out-of-calendar dates from other drivers still go through OutsideTheCalendar.